The page editor spells out the four grip squares' bounds (min/max X and Y for Handle1 through Handle4 on the page state) three separate times: once for hit-testing a press, once for moving a grip, and once for drawing the grip marks. One copy reads values and one writes through pointers, so they can drift apart silently if a field is renamed or reordered. I want the grip layout described in exactly one place. Hit-testing, moving and drawing should all use it, and their behaviour should stay exactly as it is now.

Right now `gripAt` and `markGrips` each build a local `const float grips[4][4]` by copying the sixteen handle fields out of `app::PageState`. `setGrip` builds a parallel `float* grips[4][4]` of addresses so it can write `x - t`, `x + t`, `y - t` and then the top bound. The order in every copy is left, right, bottom, top: `MinX`, `MaxX`, `MinY`, `MaxY`. `inBox` and the `filledBox` corners rely on that order. Nothing makes the three tables agree except care, and that is the duplication I want to remove.

The obstacle to sharing one table is that two callers only read and one writes. The obvious unification, a function returning copied values, doesn't help `setGrip`. A function returning `float*` can't be called on the `const app::PageState&` that `gripAt` holds. Writing two overloads would bring the duplication back. So I'll write a single function template over the state type. Its element type is chosen with `std::conditional_t<std::is_const_v<State>, const float*, float*>`, and it returns a `std::array<std::array<F, 4>, 4>` of field addresses in that same left/right/bottom/top order. With a const state it yields read-only pointers. With a mutable state it yields writable ones. The field list then appears once. I'll put it in an anonymous namespace next to the existing helpers like `boxAt`, and add `<type_traits>` and `<utility>` to the includes.

For the callers, `gripAt` already binds `page()` to a const reference, so it gets const pointers and dereferences them in the `inBox` call. `setGrip` takes the row for `k - 1` from a mutable state and writes through it exactly as before. In `markGrips`, `page()` is probably non-const there because the function isn't const, so I wrap it in `std::as_const`. That keeps the drawing path on read-only pointers rather than handing out writable ones it doesn't need. Indexing a `std::array` wants a `size_t`, so the loop counters are cast with `static_cast<std::size_t>`.

There is one behavioural difference to think about. The old read paths took a snapshot of the values, while the new ones read through pointers at the moment of use. Neither `gripAt` nor `markGrips` writes to the page state inside its loop, so the results are the same. The pointers only live for the duration of each call, so there is no dangling concern as long as `page()` returns a reference to long-lived state. The old code assumed that too when it took addresses in `setGrip`. Bounds are unchanged: `setGrip` still trusts `k` to be 1 through 4, and the loops still trust `count` to be at most 4. I'm not adding checks, because that would change behaviour.

Nothing outside this file should need to change, since the helper is internal and the public methods keep their signatures. I should still check whether any other place in the project lists the Handle fields by hand and could use the same helper. That would be a separate step.

A test should pin down the round trip. After `setGrip(k, x, y)`, a press at (x, y) makes `gripAt` return k. A press just outside the tolerance box returns 0. Grips beyond `count` are ignored. The boxes that `markGrips` emits should have corners at the window-mapped min/max of each handle, with left/bottom as the first corner. That checks the ordering is the same in all three paths.